Some lines in the about dialog run past the column limit the rest of the codebase keeps: the logo image initializer and the title label setup. The code should be reformatted to match the project-wide formatting style, so diffs stay clean and the layout looks consistent, without any change in behaviour.

Right now the AboutDialog constructor puts the whole logoImage initializer, the loadFrom call on the embedded corvanelogo_png data, on one line. The setUpLabel call for titleLabel is also a single line, holding the version string, white colour, 16.0f size and 700.0f weight. Both go past the column limit that the surrounding code, probably under a shared formatter configuration, keeps to. The same pass appears to touch other files too: short one-line function bodies, wrapped initializer lists, and struct literals in the font tests. So this is a mechanical reformat, not a logic change.

I'll break the initializer after the opening parenthesis, so the loadFrom call sits on its own continuation line. I'll wrap the last argument of setUpLabel, aligned under the first. I won't reorder or rename anything, and the arguments and the comment about decoding outside JUCE's image cache stay exactly as they are. No new test is needed. The existing build and tests should simply behave the same, and rerunning the formatter should leave this file unchanged.